When the lock puzzle's answer is revealed on an x86-64 machine, predict first decides for itself whether two CPUs are available, and may refuse to run weaklock even when weaklock could run. When weaklock does run but reports no line for the chosen order, for example because it ran no rounds, the reveal prints nothing and the user gets no explanation. Weaklock alone should decide whether it can race its threads, and the reveal should pass on weaklock's own reason whenever there is no result line.

Today `lock_reveal` calls `two_cpus`, which uses `sched_getaffinity` to count the CPUs predict may run on. If that count is below two, it prints its own message and never starts weaklock. Otherwise it runs weaklock and prints every output line that starts with the order's label, such as the name followed by ": ". This duplicates a judgement that weaklock probably makes itself, perhaps using a different rule, such as whether a CPU is free. The two programs can then disagree. And if weaklock prints no line with the label, the reveal prints nothing at all.

I am dropping `two_cpus` and the `<sched.h>` include and always running weaklock once the x86-64 check passes. I look for the label right after a newline. I print that one line, which already ends in its own newline, so the format string no longer adds one. When no such line exists, I pass the whole output to `show_output`, so weaklock's explanation reaches the user. Some edge cases need care. A label at the very start of the output won't match with this search, so I need to check that weaklock prints something before its per-order lines. If the matching line is last and has no trailing newline, `substr` runs to the end, which is fine, but no newline follows it. Weaklock must also actually print a reason when it runs no rounds, and that needs checking. A test should cover two things: that only the matching line appears when it exists, and that the full output appears when it doesn't.